In the RecoveryStore test for saves replacing the stored draft, the `ASSERT_TRUE(stored(...))` check is wrapped in a way the project's formatter would probably not produce. It should be laid out the way the formatter wants, so the file stays formatter-clean.

The test `ASaveReplacesTheStoredDraftWithoutWaitingForATimer` types " A1", calls `store_session(false, true)`, and then asserts that the store holds one session. That session has the text "saved v0 A1", UTF-8, CRLF, the path and `true`, and is active at index 0. Today the call to `session(...)` is split across two lines and its arguments are aligned under the open parenthesis. That is probably not how the formatter breaks it. Running the formatter would move the whole `stored(...)` argument onto its own lines after `ASSERT_TRUE(`, so the `session(...)` call fits on one line.

This is layout only. The arguments, the expected session and the `.active = 0` index do not change, so what the test checks stays the same. I will reflow just this statement to match the formatter's output and leave the other lines of the test as they are. No new test is needed. The existing test should still pass unchanged, because only whitespace and line breaks move.